The TIFF file information says nothing about alpha. A plain RGB file and one that carries an associated or unassociated alpha sample look the same in the information texts, except for the bit depth. The description should say "(Associated alpha)" or "(Unassociated alpha)", with a generic note for other kinds of extra sample. An unsupported-compression note should still win. This matters most for LZW-compressed RGBA files read through libtiff. Those should report their alpha kind too, and should blend onto the background colour exactly as the same picture does when uncompressed.

Today `GetInfo` fills `DescriptionText` only when `d.Compression` is between 2 and 6, and then it says "(Unsupported compression)". Extra samples never show up in the description. `ConvertRow` hands RGBA rows to a file-local `CompositeRGBARow`, which takes the `TAlpha` kind. Unassociated pixels go through `PGCompositeBGR`. For associated pixels it adds the background's share, via `PGCompositeChannel(0, alpha, bg)`, to the stored colour, clamped at 255. That helper is private to this file. The libtiff route probably needs the same blending, so the uncompressed and LZW versions of one picture can match the same reference image.

So I'm moving the row blending into a shared `PGCompositeRGBARow` that takes a plain bool for "associated" instead of this reader's enum. It can then be called without depending on `TTIFFDirectory`. `ConvertRow` passes `d.Alpha() == alAssociated`. The shared helper must keep the exact arithmetic of the local one: the BGR output order, the `in[2 - c]` channel swap and the clamp. Otherwise the existing background tests shift. Where the libtiff reader should call it still needs a look.

For the text, I'm adding `TIFFExtraSamplesText` next to `Alpha()`. It maps 1 to "Associated alpha", 2 to "Unassociated alpha" and anything else to "Extra samples". `GetInfo` wraps the result in parentheses as an else-branch after the compression check, so the unsupported note keeps priority. The check looks only at whether `ExtraSamples` is non-empty, not at `Alpha()`. That way, for example, a grey image with an alpha sample still gets described. Tests should pin down several things. The associated file needs its description, "I, Uncompr., RGB" and 32 bits. The unassociated file needs its text. The libtiff LZW file needs "I, LZW, RGB" and "(Unassociated alpha)", and it must composite onto (10, 20, 30) identically to the uncompressed reference.